The tests that check how the program ends on a signal each write out their own list of signals, and the lists already disagree: one covers only SIGTERM and SIGHUP. The tests should cover exactly the set of signals the program actually handles, so they cannot fall out of step with it.

Today every signal test loops over a literal list. In StartUp, ASignalToEndTheProgramEndsItInOrder loops over SIGTERM, SIGHUP and SIGINT, and the EarlyEnd test and all but one of the EndBySignal tests do the same. APapersAnswersAreInItsReviewAtTheNextStart uses only SIGTERM and SIGHUP. That gap shows the problem: if a signal is added to or dropped from what EndSignals installs, these copies drift and nothing catches it. I want EndSignals to expose its own list, EndSignals::Signals(), and every test to loop over that. I prefer this to a shared test-only constant, because the list then stays with the code that installs the handlers.

This file must now include startup/EndSignals.h. The review test will start exercising SIGINT as well, which it did not before. I need to check that it really holds for SIGINT, and not just assume it.

Because the tests now read the list from EndSignals itself, they cannot catch a signal that is missing from it. One test should still state the expected set outright.